Declaring user functions that call each other in a circle, such as F calling G and G calling F, or a function calling itself through an argument that the called body keeps, is slow to refuse. Preparing the declarations expands each body until the search limit stops it. The declarations fuzzer found a 170-byte input that takes about 12 ms. Such declarations should be refused quickly, with the same "Recursive Function" errors and the same order-dependent choice of which function is refused. A call inside an argument that the called body drops should still not count as recursion.

Today PrepareFunctions calls Expand on each body in turn. When the expansion does not come back as kExpanded, it marks the function '#' and records a recursion error. A circle of calls is only found by expanding it: every body put in brings the next call, until the limits in CallExpansion give up. The outcome is correct but the cost grows with the limit. I want to find the circle once, on a graph read from the prepared bodies, and keep Expand as the fallback for everything else.

The graph has to agree with the expansion and never report more than it would. A call counts only where the expansion would find it: at the start of the body or after IsWordStart, and not as the tail of a longer name like XF or 2F. After a '?' pair, or kBodyPlaceholder, the character may be a parameter number, so I leave those calls out. Missing a circle is harmless because Expand's limits still catch it. A call nested in an argument group of another function only continues the circle if that function certainly keeps the argument. So I compute, per parameter, whether its placeholder appears outside any argument group that could be dropped. That has to go transitively through other calls, and groups beyond the arity stay in the text. Functions already refused with '#' are not expanded, so their argument groups count as kept. The arities change while the loop runs, so the graph reads them at the time of asking. It recomputes the marks and kept_ whenever the number of invalid functions differs from the count they were found for.

Tests should cover a function calling itself, a two-function circle, a chain into a circle, dropped versus kept arguments (directly and through another call), a built-in like SIN around the call, name tails, the placeholder case, and functions marked invalid both before and between questions. A parser-level test should check that the errors and results are the same as before.